The view-model tests check texts and addresses against the program's own constants, so a typo or wrong link in the product would still pass. The repair-page test also calls the link helper directly and never goes through what the model opens. Several behaviours have no test at all: when ports are first looked at after the charger settles, power arriving with no port showing anything, the copy confirmation surviving a new test or run, and whether a destroyed model leaves timers queued. The tests should fix these expectations on their own and cover those behaviours.

Today the timeout and limited-result notes are compared with `diagnosis::texts::timeoutNote` and `limitedNote`, which are the same constants the model uses. If someone edits the German wording by mistake, the test edits along with it. The link tests have the same problem: they compare `diagnosis::repairPageURL` with `diagnosis::links::repairPageMacBookPro()` and the related helpers, so a wrong path or host stays hidden. I will point these tests at a test-side header of fixed texts and paths, `support/FixedTexts.h`, with `fixed::resultNotes`, `fixed::reportCopied` and `fixed::paths`. Addresses get built from `https://` plus `KW_MAKER_HOST`. That way each expectation is written down once, independently of the product. Neighbouring test files get the same treatment.

For links, I want the whole route that a user triggers. The test should start a diagnosis with a fake report, wait, call `openRepairPage`, and compare `openedUrls` exactly. The table should cover the Neo name winning over an Air identifier, Air and Pro by name or identifier, the three 12-inch identifiers and the 12-inch name, an unknown model, a lowercased identifier that must not match, and a probable controller failure that must send users to the estimate page. Without any report, `repairPageURL` and `openRepairPage` should give the estimate page, and `openWebsite` the bare site. This replaces the old failure-fixture test, because the controller-failure case is now a table row.

The fake probe needs two additions: a count of `observePorts` calls and a way to make the port services disappear. With those I can pin the settle timing. After power arrives on a port that only shows a connection, the status is `checking`. At 649 ms there has been no look at the ports and no result. One millisecond later there has been exactly one look, the status is success, controller 102 is credited, and the note names the 60-W adapter. I will also cover a machine that has ports but where power arrives with no port active, and the case where the ports have vanished from the registry. Both should give `wrongPowerSource` and then `waitingForDisconnect`, and never produce a limited result. That would be a wrong verdict on Apple-silicon-style reports.

The copy confirmation currently has a test for its two-second life. I will add that `restartPortTest`, `startDiagnosis` and `resetDiagnosis` each clear it immediately. Otherwise "report copied" could linger over a fresh run. If the model does not clear it today, this test will show it, and the model will probably need to clear the message in those three paths.

The destruction test relies on a list of virtual-time offsets and never checks that each offset actually reached the intended kind of pending work. It also only proves that nothing crashed. I will rewrite it as named stages: the wait before the scan, the background probe, the wait after the scan, a poll wait, the settle wait, the advance delay, the evaluation, and the confirmation's clearing. Each stage returns whether it was really reached, asserted with the stage name. After the model is reset and 60 s of virtual time pass, `scheduler.pendingTimers()` must be zero. If cancelled tasks currently stay queued until they fire, the scheduler or the model probably needs to drop them at destruction.

Edge cases worth watching: the background-probe stage must stop before the report exists, so it checks the time 650 ms after start with no report yet. The evaluation stage marks two ports defective so the run moves to `evaluating`. A shared helper, `openFirstWindow`, keeps the setup in the new tests short and fails fatally if a phase is never reached.